When the game is upgraded with a redesigned default map, players who already have a personal folder never get it. The default map is copied into their folder on the first start. Every later start treats any copy that is already there as the player's own. So an untouched copy of the old map stays forever, and a downgrade has the same problem. The launcher should be able to tell a copy the game put there from one the player edited or replaced. It should refresh the first kind and leave the second alone. A failed write must never leave a half-written map.

Today the folder builder links some pieces and copies others. The default map and Config.ini are both copied. Each copy lands under a temporary name and is renamed into place. On a later start it keeps whatever the player has at a path and restores only what is missing. That is right for Config.ini and for edited maps. The catch is that a shipped map the player never touched looks exactly like a player's file, so an upgrade can't reach it.

The copy carries no mark of where it came from, so I need to remember what the launcher itself placed. I'll keep a small hidden record in the folder, one fingerprint per line, of every default map placed there. Each fingerprint is the size plus a 64-bit FNV-1a hash. If the current copy matches any recorded fingerprint, it is the game's and may be replaced. If it matches none, it is the player's. I'm keeping every past fingerprint, not just the latest, so that an upgrade followed by a downgrade still recognises the redesigned copy as the game's.

I considered comparing against the installed map alone. It fails as soon as the installed map changes, which is exactly the case that matters. Folders made before the record existed need a rule too: a copy equal to the currently installed map is known as the game's from then on. A link in place of the map is never a plain copy, so it stays. The record has to be written before the new map lands. Both go through a whole-file replace: a temporary file, then a rename.

The failure case needs care. If the record is written but the map copy fails, for example under a file-size limit, the start must still succeed. The player keeps the old map, no temporary file is left behind, and the next start finishes the upgrade. The old map's fingerprint is already in the record, so the retry still recognises the old copy.

The record adds one entry at the top of the folder. The existing test that counts top-level entries goes from 5 to 6. The record is hidden from the game's map listings by its leading dot, though whether those listings skip dotfiles probably still needs a look.

The tests should cover four cases across an upgrade: an untouched copy, an edited copy, a copy replaced by a link, and a folder without a record. An untouched copy gets the new map. An edited copy and a link are kept. A folder without a record gets the new map. Each case should run one more start afterwards to show nothing moves, and check that Maps holds only Duzuz.xml. A downgrade afterwards should bring back the earlier map. A separate test should set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The short record fits under that limit but the padded redesigned map does not. That test should expect success, the old map intact, no stray temporary files, and the upgrade completed on the next start.